When KM7160.mdb is some other file under that name and not a database, the program should say once at start which file cannot be used and why. Opening the Data page must not add a second or contrary message, and the file must stay untouched.

A broken database file is the case I need to cover at the level of the main window. At the preparation level the companion test expects PrepareDatabase to return DatabaseUnavailable. It expects a single message naming the native path with the cause "file is not a database", and DatabaseProblem to hold that same text. The path is expected to be empty, no lock is held and the bytes are left alone. What is still unchecked is the whole start. I don't know whether frmMain::Load and the first show might report the failure again. The Data page, reached through cmdInst[2], might also open its own session and add a generic error or a message that contradicts the first.

I want a test that writes repeated non-database text as KM7160.mdb into a start folder and records messages with ScriptedMessages. It then loads and shows frmMain and expects exactly one text. Next it clicks the Data button and checks that page 2 is visible and that the message list has not grown. It also checks that the file's bytes are unchanged, so nothing tried to repair or recreate the file. If the page adds a message today, it should probably reuse DatabaseProblem and not report again. That path still needs a look.